Screenshots and track menus in the player need a round of fixes. A Chinese desktop names its Pictures folder in user-dirs.dirs (as ~/图片), not in the environment, so screenshots often end up in the wrong place. When a screenshot fails, the note always blames the folder, even if nothing is playing or the video has no picture. The note should say which of these it was, and give the system's reason when a file cannot be written. Audio and subtitle menu captions are bare ids and language codes, which makes choosing hard. They should read naturally and show the codec and, for sound, the channels and sample rate. Opening a track menu repeatedly should not pile up hidden objects.

Right now ScreenshotFolder reads the XDG_PICTURES_DIR environment variable and falls back to ~/Pictures whenever that value is not an absolute path. Desktops rarely export that variable. xdg-user-dirs writes it into user-dirs.dirs instead, so a user whose Pictures folder is ~/图片 gets a new ~/Pictures tree. QStandardPaths::writableLocation with PicturesLocation already parses that file, so I'll use it and keep the absolute-path check and the ~/Pictures fallback. A test can point HOME and XDG_CONFIG_HOME at a temporary home, write a user-dirs.dirs there, and check where the screenshot lands.

The failure message is a problem because StreamFeatures::screenshot returns only a bool, so TakeScreenshot can do no better than say "cannot save to <folder>". Sound-only playback and an unwritable folder look the same to the user. The features side is gaining a ScreenshotFailure enum and an optional error string. TakeScreenshot should pass both and pick a note for each case: the saved path on success, no picture for NoPicture, the file and system reason for NotWritten, and "nothing playing" for everything else, which is NothingPlays. The None case belongs only to success, so the final else is fine.

File naming moves out of this file. The local VideoName looked only at the queried URL, so a web stream got a name taken from its URL path even when it plays under a page title. StreamFeatures now exposes title() and path(). A small ScreenshotName helper can build the video part from those two, and the whole file name from video, position, clock and a copy number. That keeps the logic testable without a window. The uniqueness loop becomes: start with copy 1 and keep building names while the name is empty or the file already exists. I need to check that FileName leaves copy 1 unsuffixed so the first name stays clean. ClockText stays here because other code in the file probably still uses it. QUrl and QFileInfo remain in use as well.

TrackCaption moves out and takes the kind, because the format depends on it. Sound adds channels and rate, and subtitles show a readable codec name such as SRT for subrip. StreamTrack now carries codec, channels and sampleRate, filled from mpv's track list. The caption should give the language's own name with the code in parentheses, then the title unless it only repeats the language, then a dash and the codec details. For example: "1: 中文 (chi), 国语 — aac, 1 ch, 44100 Hz" and "1: English (eng) — SRT". The old "（外部文件）" marker has to survive in the new helper.

FillTrackMenu builds a fresh QActionGroup parented to the menu every time the menu opens. The item actions are cleared, but the groups stay as children of the menu and accumulate. I'll look for a direct child group named "TrackGroup" and create one only if it is missing. The items are still destroyed and rebuilt, so the group empties with them. The alternative is deleting the old group each time, which could clash with the clearing code, so reusing it is simpler.

The tests should pin down the new captions for two audio tracks and one subtitle, and that the subtitle menu still holds four entries after five openings with exactly one QActionGroup. They should also check that the screenshot lands under the user-dirs Pictures folder, and that each failure kind produces its own note.